The power-stage tests drive their modal windows through one fixture-wide callback that fires for every modal window. Each test must check which window arrived, keep a flag to prove its body ran, and add a separate check that the window was shown. Nested windows, such as the start/stop panel or the curve editor opened from inside the test window, are handled by branching inside that same callback. These tests should instead say plainly which window they expect, what opens it, and what the user does inside it, with nested windows written where they open.

Today the tests in this file that open the test window set `onModal` to a lambda and then call `Open()`, which triggers `Formstart->Umformertest_0743`. The lambda receives whatever `KavexForm` goes modal. `ActivationCycleAndCommandsOnTheWire` asserts that the form is `Umformertest74` and sets `ran` so it can check afterwards that the body ran at all. Several tests also call `ModalShown(...)` after `Open()`. When the test window opens a second modal window, the same lambda fires again. So `Panel6OpensTheStartStopPanelWithTheCycleStopped` branches on `w == startform0743`, records `panelShown` and returns early. The curve-panel test closes any form that is not `Umformertest74`. Reading such a test means following two interleaved control flows in one function.

The fixture already offers a window-scoped form, and the neighbouring fault-matrix, settings and logic-board tests use it. One version takes the window, the menu action that opens it and the user's body. The other takes the window, a callable that opens it and the body. I will switch every test here to that form and drop `Open()`. The top-level call becomes `InWindow(Umformertest74, Formstart->Umformertest_0743, body)`. The nested panels use the callable overload, for example `InWindow(startform0743, [&]{ Click(f.panel6); }, body)`. Each inner window's checks then sit right where the click happens, and the assertions that follow the click still run after it. I prefer this to a small per-file dispatcher keyed on the form pointer, because that would keep the interleaving and differ from the other suites.

The `ran` and `panelShown` flags, the `ASSERT_EQ(w, Umformertest74)` and the trailing `ModalShown(...)` checks only made sense because the callback could silently not fire or fire for the wrong window. I am removing them on the assumption that the helper fails the test when the named window does not come up and calls the body only for that window. I still need to look at its definition to confirm both points, and to add explicit checks if either does not hold.

There are some edge cases. In `EachResultLampSitsBesideItsOwnTransistor...` the old lambda closed the search's model chooser when it appeared. Under the new form that chooser is not the named window, so I am relying on the helper to close such an unrelated modal at once. I will record that with a comment and verify it in the helper. In the curve-panel test the inner body only checks that `f.Timer1On()` is false and no longer closes the editor itself. The following `EXPECT_TRUE(f.Timer1On())` therefore depends on the helper, or the editor, ending that modal loop. This needs checking too. The bodies of the other windows still call `Close()` themselves, as before.

Naming `Formkennlinien` directly in this file needs its declaration. The editor is probably declared in `curves/sp_1.h`, so I will include that header. The fixture's `Header()` and the rest of the file stay as they are. Other suites that used `onModal` are moving the same way. If the fixture keeps `onModal` at all, whether it can eventually go is a question for the base class, not this file.

The tests should keep pinning what they pinned before: the wire traffic during activation and cycles, and the message boxes around invalid curves. Also that the cycle is stopped while the start/stop panel or curve editor is open and resumes afterwards, and that `TestMenuFlag` is 0 after closing. In addition, each test now fails if its named window, outer or nested, never opens. That replaces the flag and `ModalShown` checks with something the helper enforces.